The sources don't share one consistent layout. Some lines run past the column limit the rest of the code keeps, including long declarations, a range-for with its body on the same line, and long argument lists. `case` labels sit flush with their `switch` in some places and are indented in others. Trailing comments are padded to different columns. Reformat the code, including tests and headers, to a single style so the automatic formatter leaves it untouched. This keeps reviews and blame free of whitespace noise. Behaviour must not change in any way.

Right now this file builds key configuration arrays in `key_array_of` and reads them back in `apply_key_array`. Both use `switch` statements whose `case` labels sit at the same indentation as the `switch`. Other spots break the line limit the project's formatter enforces: the body of the range-for in `append_entries` is on the for line, and the `apply_key_array` signature is too long to fit. Those same habits show up in headers, the writer, the model struct, the listing helpers and the round-trip test, so the formatter flags them as differences in each file.

The fix is purely mechanical. I let the formatter settle each construct and accept what it picks. `case` labels get indented one level inside the `switch`. A `case` whose only statement is short folds onto one line, as in `case model::kKindNotSet: return {};`. Long parameter lists wrap so the continuation lines up under the first parameter. Trailing comments drop to two spaces of padding or line up with the comment on the line above. I could hand-pick a layout for each place, but then the next run of the tool would undo it. Loosening the limit would leave the `case` inconsistency unresolved.

Since I only touch whitespace and line breaks, I have to confirm that no token changes. In `key_array_of` the macro branch still returns an empty array for an empty sequence, and the comment explaining why stays attached to it. The double-click special case still emits two left-click codes, and `kArrayContinuous` still carries the delay ahead of the count. `apply_key_array` keeps its early return for arrays shorter than two elements and the same four outcomes. The declaration in the header has to wrap the same way as the definition. `write_keys` in the writer and its header follow suit. The `&& ok` chaining there must keep its order, because `setKeyConfiguration` is always called before `ok` is consulted. Reflowing a comment in the record-layout header has to keep the text word for word.

No new test is needed. The round-trip test that sends a configuration to the simulator and compares what comes back is itself reformatted, and it still needs to pass unchanged, which is the real check that behaviour is preserved. Beyond that, I'd check that the formatter reports nothing left to change anywhere in the tree, and that a build produces no new warnings.